The camera simulator always comes back from a firmware update or a reboot with the same image version, and it answers again at once. The desktop tool's new follow-the-camera logic cannot be tested against a camera that really changes version after updating. The simulator needs to be able to model both.

Today CameraConfig holds a single image_version, and no option says what a camera reports after an update or a reboot. The reboot_ms comment in Misbehaviour covers only a reboot that closes connections and goes silent, not the end of an update. The follow logic in the core waits for the camera to reappear and reports its firmware. To test it, the simulator has to come back with a different version. It should probably also stay silent for reboot_ms after UPDATE_END, the way a real camera reboots after its update.

I am adding an optional next_image_version string, with empty meaning unchanged, rather than reusing image_version or adding a counter. The camera handlers apply it at reboot and at the end of an update. Discovery then reports the new numbers. The config setter and the usage text need the new key, and the reboot_ms comment is widened. Tests should pin down that the version changes only after the update or reboot, and that an empty value keeps the old version.